Core effect parameter headers and timeline data headers each pull in the sequencing timeline JSON context and must repeat a separate JSON registration after declaring the record. Declaring a record should be enough to make it JSON-serializable. That drops core's dependency on sequencing and stops types silently missing serialization.

Right now every params struct (Bloom, Warp, Feedback, TentacleSphere and so on) and the timeline structs (EventData, EnvelopeData, ForEachData, TimelineData) list their fields in ORVANTI_RECORD. They then include TimelineJsonContext.h and add ORVANTI_JSON_RECORD for the same type. The field list already lives in the record, so the second macro is pure boilerplate. It also forces headers under the core namespace to include a sequencing header. The one piece of real per-type knowledge seems to be BitmapParams: its FilePath is an asset path, which the JSON context probably has to treat specially.

I could keep the macro and just move the include elsewhere. That still leaves a registration per type that is easy to forget. Instead, the JSON layer should handle any ORVANTI_RECORD type on its own, and asset paths become an opt-in declaration. That is ORVANTI_ASSET_PATHS(BitmapParams, FilePath).

Each header then drops the include and the macro. EventData, EnvelopeData and ForEachData need a look to confirm they still reach ORVANTI_RECORD through another include. Any other string field that held a file path, such as ShaderToyParams' ShaderPath, should be checked so its handling doesn't quietly change.

Tests should round-trip every params and timeline type through JSON. They should also pin how FilePath is handled compared with an ordinary string field.